The batch run's JSON report names its tasks only by the German text users read, such as "4. Daten importieren". Scripts like the migration benchmark therefore have to match on that display text, and they break as soon as a task is renamed or reworded. Each task in the report should also carry a stable id that scripts can rely on, independent of the visible name. The regression check of report output should catch it if those ids change or appear in a different order.

The report's tasks array is written with a name, result, counts and skipped fields. It is about to gain an id taken from the run task. This test file is the golden check on a sample migration. Right now reportDigests strips the timing field "seconds" from each task and folds the rest into one SHA-256 digest under "report: tasks". If I leave it like that, the new id just becomes part of that hash. A changed id would then only show up as a changed hex string, with nothing to say why.

Ids are the contract for scripts, so I want them pinned in plain text. While walking the tasks I take the "id" out of each object and collect it. I join the ids with spaces and return them under a new key, "report: task ids". The expected table then reads "copy bind foodAndDrinkVat fields import finish". Because I take the id out before hashing, the existing "report: tasks" digest covers only what users read. It should therefore keep its current value, assuming the name, result and counts fields still serialise the same way through the new display-name lookup.

I list the ids in report order, which is the order the tasks ran, so a reordering fails too. A task with no id would give an empty string and leave a double space, or a space at one end, in the joined text, which shows clearly as a mismatch. The "report: skipped" digest is computed as before. It may still need a look, though, since the entries' task field now comes from the task's display name. The comment above reportDigests should say the ids are listed as they are, beside the digest of what users read.